When a contact has no last name, the exported SMS and call names keep a trailing blank, e.g. "Carl ". A name made of only a blank is exported as a blank instead of "(Unknown)". Exported names should be trimmed so the files read cleanly.

ContactName currently returns "(Unknown)" only when the stored name is literally empty; otherwise it passes the bytes through unchanged. The phone stores the name as first and last name joined with a blank, so a contact with no last name arrives as "Carl ", and one with neither name arrives as " ". Both leak into the export: one with a trailing space, the other as a blank name instead of "(Unknown)". My fix strips trailing blanks before the emptiness check, so an all-blank name falls through to "(Unknown)". I only strip from the end and only the space character, not a general trim. The stored format puts the blank at the end, and I don't want to touch leading characters or other whitespace in real names.

The existing export test uses a clean fixture, so it never hits this path. I want to rewrite the fixture's SMS.js in place before exporting. "Carl" becomes "Carl ", and the empty name becomes " ". The existing expectations on the written SMS and call files should then still hold, pinning both the trimmed name and the unknown fallback. I also want to assert that rewriting the fixture file succeeds.